A second start of the program is supposed to find the window of the instance that is already running and ask it to show itself. Today only the first X screen of the display is searched, and show or activate requests always go to the first screen's root window. If the running instance sits on another X screen of a multi-screen display (not just another monitor), it is not found or not brought up. The search should cover every screen, and each request should go to the screen the target window actually lives on.

Right now `rootWindow` takes the first entry of `xcb_setup_roots_iterator` and returns its root. Its comment assumes Qt opens the default screen and that the display has only one screen. Three places depend on that single root. `candidateWindows` starts its breadth-first descent from it and then seeds the depth-first stack from its children. `sendToRoot` sends client messages to it. `requestShowWindow` sends the `_NET_ACTIVE_WINDOW`-style activation to it. On a display with several X screens, an instance running on a second screen is never listed as a candidate. Even if we held its id, the window manager of that screen would not see a request sent to the first screen's root.

I am replacing `rootWindow` with two helpers. `rootWindows` collects every screen's root by walking the iterator with `xcb_screen_next` while `rem > 0`. `rootOf` asks `xcb_query_tree` for a specific window and returns the root in the reply, which is the root of that window's own screen. If the query fails, for example because the window is already gone, it falls back to the first root, or to `XCB_NONE` when there are no screens at all. That matches today's behaviour, so a failed lookup is no worse than before. I considered taking the default screen number from the connection instead, but that only fixes the case where the program itself runs on the other screen. It does not help when the target is somewhere else. Querying the tree per window costs one round trip per request, and requests are rare.

In `candidateWindows` the first level becomes all the roots. The existing `childrenOf` batching already handles a list, so the breadth-first pass needs no other change. For the depth-first order I push roots in reverse so that the first screen's children come off the stack first. Within each root the existing bottom-first order still holds, so the topmost child of the first screen is examined first. One screen then follows another. The single-screen result keeps the same order as today.

While I'm in `findRunningInstanceWindow`, the second pass re-reads `WM_CLASS` for every same-class window, even though the first pass just parsed it. I will keep the parsed class name next to the window id and drop the repeated request. The name is moved into the pair, so the local stops being const. Titles and `_NET_WM_PID` are still read only for the windows that passed the class filter, and the PID exclusion and the `isRunningInstanceWindow` check still work on the same data.

Edge cases: `it.data` is always valid while `rem > 0`, so the loop needs no null check. A display with zero screens would yield an empty list, and `candidateWindows` then returns nothing. `rootOf` on a destroyed window falls back rather than sending to `XCB_NONE` whenever a screen exists. The `sendToRoot` callers probably all pass the target window, but I should confirm they do not pass something else.

For tests, the probe helper gains a `--widget` mode so the owned window is a real QWidget's window, the same as the main window. The probe then needs `QApplication` instead of `QGuiApplication`. Its tests should check that `find` still returns the owned window, and that `find-and-show` gets the "shown" reply for both plain and widget windows. A multi-screen X server in the test setup would let a test check that a window on screen 1 is found and activated. Whether the harness can provide one still needs a look.